The free station cases never cover a point read more than twice. In the over-determined case, point 2 is read once on each face, so nothing shows what happens when a third reading of it follows. A stray later reading should not be treated as one of the point's two faces or counted in its face-pair check. The case should pin that down.

In the over-determined entry of kCases, point 2 is observed on both faces: 150 00 03.0 at 100.0040 and 330 00 00.0 / 270 at 100.0020. The comment says these reduce to one reading, 150 00 01.5 and 100.0030, read first at record 7, and that the face pair is checked as ever. No observation in the table repeats a point beyond its two faces, so the selection of "the first two faces" is never exercised. A regression that paired the wrong two readings, or folded a third one into the check, would go unnoticed.

I'll append one more observation of point 2 after the face-two one: {3, 2, 15000200, kLevel, 1000100, 100}. It is face one again, about 20" and 0.007 off the pair, which is large enough that using it would visibly shift the solution or raise a face-pair finding. I'll extend the comment to say it is not one of the first two faces. The expected stations, residuals and report text for this case should stay as they are. That is the point of the test, and I still need to confirm that the code behaves that way rather than just assume it.